The numbering feed has a second way to finish: the numbering thread passes filled record blocks back to the caller while the last texts are still being numbered. It also has vocabulary-size queries that exist only to decide when that overlap, and letting the reading run further ahead, are allowed. This adds locking, cross-thread counters, a memory-failure fallback and a second drain path. That is a lot to maintain and test for one optimisation. The wanted outcome is one simple path: finish numbering, then drain the records in order.

Today `NumberingFeed` has two ways to end. `finish()` waits for the thread and ends the numbering. `finish_handing_over` first tells the thread to hand over full record blocks. It then loops: wait for records, check idle, release numbered texts, take and consume blocks. Only after that does it call `finish()`. The feed also exposes `distinct()`, `numbered_units()` and `on_thread()`, and `FileTokens` uses these for its small-vocabulary heuristics. The texts the thread has numbered are released by the private helper `release_numbered`, which both the wait path and `finish_handing_over` call.

I am dropping the overlapped finish as a whole rather than trimming it. Once `finish_handing_over` goes, the counters and `on_thread` have no purpose, and `release_numbered` has a single caller. So I am inlining that loop into the wait path instead of keeping a one-use helper. The loop pops `held_` until `released_` catches up with `thread_.numbered()`. It still runs after every wait, whether or not the wait succeeded, and before `thread_.stop()` on failure. That keeps the texts the thread already finished from being held longer than needed. `finish()`, `tokens()` and `numbering()` stay as they are.

Other code has to move with this. `NumberingThread` loses `hand_over_records`, `take_records`, `wait_for_records`, `idle`, its ready queue and its `distinct_` and `numbered_units_` atomics, along with the bad_alloc catch and the `<new>` include. `FileTokens` loses `run_ahead`, `finish_numbering_handing_over`, the small-vocabulary checks and their constants. `FirstSightNumbering` goes back to a single `drain_records(fn)` that frees each block as it reads, with no block type or `next_new` carried across calls. Any caller that used the overlapped finish, probably the encoder's overlapped numbering, still needs a look and has to switch to finish-then-drain.

On tests, `check_hand_over` goes. The remaining tests should pin down two things. First, finishing and then draining yields exactly the expected records for the sample texts, including texts whose records span several blocks. Second, a wait that is given up still stops the thread cleanly after releasing what was numbered.